When the main window is narrowed, the image preview area behaves badly. The IPTC/EXIF info panel beside the image can't shrink properly, so the picture gets squeezed. Both should share the space sensibly and degrade gracefully, with the image keeping most of the room.

In createMainPanel the "Image preview" group box lays out ImageNV and IptcMemo side by side in a QHBoxLayout. ImageNV gets stretch 1 and IptcMemo gets no stretch factor. IptcMemo is capped at a maximum width of 260 but has no explicit minimum, so its minimum probably comes from the read-only text widget's size hint. When the window narrows, the memo holds its width and the image absorbs all of the loss. The layout gives no proportional rule for how the two should divide the space.

I want to give the pair explicit proportions instead: stretch 3 for ImageNV and 1 for IptcMemo. The image then keeps most of the room, and the memo still grows up to its 260 cap. I also want to set a small minimum width of 40 on the memo so it can shrink far without disappearing completely. I'm not removing the memo or hiding it at narrow widths, because that would change behaviour beyond sizing. To check it, resize the window narrow and wide. The image should stay dominant, and the memo should stay between 40 and 260 pixels wide.